Pausing a game hides the board on screen, but a screen reader can still read every cell by name and study the position while the clock is stopped. That undoes the point of pausing. While the board is covered, each cell should read as "hidden" and give no other text. When the game resumes, the cells should read as they did before. A reader that is listening should also be told that the cell names changed, both when the cover goes on and when it comes off, so its view stays current.

Right now BoardAccessibleCell::text answers from the board regardless of pause state. For Name it returns BoardAnnouncer::cellName for the cell, whether or not m_view->isCovered(). BoardAnnouncer works the same way. rememberNames stores cellName for every cell, and on each turn tell() compares fresh cellName results over the m_changed rectangle against that stored list to decide which NameChanged events to send. Nothing in that path looks at the cover, so pausing changes neither what is read nor what is announced.

Answering "hidden" in the cell's text is not enough by itself. The announcer's remembered names and its diff would then disagree with what the cell reports, and a listening reader would never hear that anything changed. So I'll give the announcer one place that says what a cell reads now: "hidden" while the view is covered, otherwise cellName. Both rememberNames and the diff loop will use it. The word should come from BoardAccessibleCell's translation context so the cell and the announcer say the same thing. For text other than Name, the covered cell should return an empty string.

The cover going on or off doesn't mark any cells as changed, so tell() has to notice it on its own. I'll keep the last seen cover state in a new m_covered member. When it differs from isCovered() on a loaded board, I'll widen m_changed to the whole grid. A layout reset is a different path: it rebuilds the names and sends ModelReset, so the diff shouldn't also run on that turn. I'll use std::exchange to read and clear m_layoutChanged in one step and guard the diff with !newGrid. m_covered must be updated on every pass, including reset turns, so that a reset while paused isn't later treated as a cover change. The header needs the new member and the helper declaration.

The test should clear what the reader heard and then pause. After that, reading the board should give "hidden" for all nine cells of the 3×3 board, and there should be exactly nine NameChanged events. After resuming, the board should read exactly as it did before the pause. That means the table interface has to be fetched before pausing.